The main window's Help menu items do nothing. "Contenido" ought to open the shipped HTML manual with the desktop's default program, or say that the help file cannot be found. "Acerca de" ought to show the about box, owned by the main window. Play and Stop are also still plain Qt push buttons. They should be the program's own gradient house-style buttons, shown whole at the opening window size. The sequence chooser's buttons should take the same style. All of this must stay testable without a real desktop or a blocking modal loop.

Today FrmSomnara::wire hooks the timers, the transport buttons, the graph and the Escape shortcut, but nothing is connected to mnuAyudaContenido or mnuAyudaAcrecaDe, so both menu items are dead. cmdPlay and cmdStop are QPushButton members of MainWindowUi and are connected through QPushButton::clicked. The window already takes its message and file-dialog services through Dependencies and falls back to its own Qt-backed instances. I want help and about to work the same way.

For help, I call AyudaContenido with dataFolder(), the message service and a desktop service. The manual is shipped data, so it belongs in the data folder and not where the lists are written. For that I add a DesktopService* to Dependencies, and an ownDesktop_ that holds a QtDesktopService when none is given. For the about box, constructing frmAbout with `this` as its parent and calling exec directly would block any test. So I add a runModal hook that defaults to QDialog::exec. The about box needs the desktop service too, probably for its web and mail links.

The buttons change in the UI setup: cmdPlay and cmdStop become controls::BotonGradiente. Its signal is Click, not clicked, so the connections here move to &controls::BotonGradiente::Click, and this file now includes boton_gradiente.h. The sequence chooser lives in the glasses layer, which sits below controls and must not depend on it. Rather than pull controls into that layer, I hand DialogSequenceChooser a button factory, &controls::makeHouseButton, from the default makeChooser here. An empty factory keeps plain Qt buttons, so the dialog's accessors widen to QAbstractButton. Other places that relied on QPushButton, such as the smoke test includes, drop that header.

The help command has edge cases. If the manual is missing, the user gets "No se encuentra el fichero de ayuda" and nothing is opened. A copy that sits only beside the program, and not under data, must not be picked up. Opening the about box must not touch the window title or mark the session as modified, and it should open no URL by itself.

In the tests I inject a recording desktop service and a runModal that records each dialog and its parent. I then check three things. The help command reports the missing file, ignores a misplaced copy, and opens exactly data/Ayuda_VSO.html once it exists. The about box runs once, is owned by the window, and has no side effects. Play and Stop report the expected house look (ButtonType, ColorScheme, BackColor, ForeColor, ShowFocusRect), fit inside their frame at no less than their size hint, and have a picture matching their size.